The three newer counting methods (level crossings, range pairs and time at level) have no analysis window of their own. Their control panel falls back to the rainflow title. It also shows the positive/negative and one-way/two-way choice wrongly for them. Users opening these analyses should see the correct panel title, and the two-way choice only where the method supports it.

Today the `Title` switch in the control panel handles peak and range. Everything else falls through the default to the rainflow title, and the comment there admits the newer methods have no window yet. The constructor shows the positive/negative radio pair (two-way versus one-way) for every kind except rainflow. So crossings and time at level would get a one-way/two-way choice they don't have. I'll give crossings, range pairs and time at level their own explicit cases with the new title keys, and keep the default returning the rainflow title.

For the radio pair, I'll list the kinds that keep both counts (peak, range, range pairs) instead of excluding rainflow. An exclusion would silently pick up any future kind. This has to match the panel hot keys in the counting view, which now treat range pairs like range ("KWY"). The frame also needs to map the new analysis kinds to counting kinds, and the new text keys need entries in the catalogue. A test should check that each kind gets its own title, and that the two-way/one-way buttons exist for peak, range and range pairs but not for rainflow, crossings or time at level.